sumfix accepts a -header_size value that isn't a number, such as "abc", "8x", an empty string or "4294967296", and goes on to rewrite the file anyway. Such a value should be refused by name before the program file is touched, and the usage text should be shown.

Today the option parser reads numeric values loosely. The old options test shows it: "-d abc" and "-f" with an empty word simply leave the variable as it was, and nothing tells the caller. For sumfix this means a mistyped -header_size falls back to some default, and the file is checksummed and modified with the wrong header. I want parse_args to report a refusal through an optional out-flag, so that callers can decide what to do. A number then has to read whole, apart from surrounding blanks, and fit its type, which for an integer is 32 bits. The message names the option and quotes the word, for example "-header_size needs an integer of at most 32 bits, not \"abc\"". Sumfix then exits with status 1 and prints usage.

In the sumfix test I loop over "abc", "8x", "" and "4294967296". For each I check exit status 1, the exact first line of stderr, that the usage line with "[options] file-to-modify [-lsb] ..." appears, and that "prog" still holds its original text. Sumfix's main probably needs a look so that it checks the flag before opening the file.